The application's PreTranslateMessage is supposed to see every key press before the window it is aimed at, and returning TRUE from it should stop the key from going any further. Today this only holds sometimes: after one key has gone through, a later key press can skip the application hook entirely. The view then gets it even when the application meant to swallow it. Code that filters keystrokes at the application level, as MFC programs commonly do, cannot rely on the hook. Every key event should reach the hook once.

The application-wide event filter turns each widget input event into a MSG and hands it to m_app->PreTranslateMessage. A key event that no widget takes is passed up to the parents as the same QEvent object. To avoid calling the hook once per ancestor, the filter remembers the last key event pointer in m_lastKey and returns false when the same pointer comes back. The trouble is that a pointer says nothing about identity over time. A new key event can probably land at the address the previous one used, for example when events are built on the stack one after another. That later press then looks like a repeat, and the hook is skipped. That is also why swallowing fails: the hook never gets the chance to return TRUE.

I keep the pointer check but only treat an event as a repeat while it is really propagating. The filter will also record the widget that first received the key, in a QPointer so a destroyed widget reads as null and does not dangle. An event counts as already seen only if its pointer matches, the recorded receiver is still alive, the current widget is a different one, and the current widget is an ancestor of that receiver. A fresh event arriving at the same widget, or at an unrelated one, goes to the hook. A receiver that has gone away never suppresses anything. Key releases are tracked the same way as presses.

The test should send two key presses to a view through QTest, so the test file needs QtTest. The view records its own key handling through ON_WM_KEYDOWN, and the test app overrides PreTranslateMessage to record "pre" and optionally swallow. The first press should give "pre" then "key". After swallowing is switched on, the second press should give only "pre".